When two workstations sign in for the first time at the same moment on a shared data file, each can create its own owner-key salt. They then derive different owner keys from the same password, and one of them ends up unable to read what the other stored. The first sign-in should produce exactly one salt, and every workstation should get that same salt. This has to hold even when the salt is first made while a new file is still being set up.

Today ownerKeySalt reads the salt from app_settings. If no row is found, it makes a new salt, inserts it, and returns its own value. The read and the write are separate steps. Two sign-ins can both see no row, and both go on to make a salt. The plain INSERT then either fails on the second writer or, if the key is not unique, stores a second row. Either way the loser has already decided on a salt nobody else uses. The check-then-insert order is the cause.

I'll turn it around so the write comes first. An INSERT OR IGNORE puts in a fresh salt only when none exists, and then I read whatever row is there. Both steps go inside one savepoint, so the write lock is taken at the start and the read sees the settled value. Whoever loses the race simply reads the winner's salt. I use a savepoint instead of BEGIN because it also works when the caller is already inside the transaction that builds a new file. If the statements throw an AppError, I roll back to the savepoint, release it and rethrow. Those cleanup statements run as bare QSqlQuery calls, so a second failure cannot hide the first. A test should check that two first sign-ins on one file end up with the same salt. It should also check that the salt can be made during new-file creation.